The benchmarks cover the editor's refresh tick but not the cost of painting the issue-log panel when its log is full. Without a measurement, slow painting of that panel goes unnoticed. A benchmark is wanted that times painting the panel alone, sized like the window.

The existing benchmark, refreshTick, drives the editor's timer path. Nothing measures painting the issue-log overlay, and a long log is the case most likely to make its paint costly. I want a separate benchmark that paints only that overlay, so its number is not mixed up with the rest of the editor. I build a windowstates::LiveWindow at scale 1.0 and run the setUp of every state whose name starts with "issue log", checking that setUp is set, so the log is fully populated. I call timerCallback once so the editor refreshes before I time anything.

Each iteration paints issueLogPanel.issueLogOverlay into a 750×420 software ARGB image through paintEntireComponent. Using a software image keeps the result independent of any GPU context. The Graphics object is created inside the loop so every iteration is a fresh, full paint. I report the time in microseconds, the same unit refreshTick uses.